Backup stream headers record each file's access and modification times but not its change time. So a restore or comparison cannot tell which version of a file the backup captured when only the ctime moved. The header should carry the ctime the file had at open, to the nanosecond.

In FsBackupDataSet::open the header gets the kind, the access and modification times (seconds plus nanoseconds from meta), the size for regular files, the name and the target. The ctime is available in meta but is dropped. The stream format now has a version 3 header. It gains hasChangeTime, ctimeSeconds and ctimeNanoseconds, and the encoder writes version 3 only when hasChangeTime is set. So here I only need to set the flag and copy meta.ctime next to atime and mtime. The nanoseconds get the same uint32 cast. Leaving the flag unset would keep writing version 2, so old readers still decode what other writers produce.

Edge cases: the decoder rejects ctime nanoseconds of 1000000000 or more. tv_nsec from stat stays below that, so it should pass. A test should decode a fresh backup and check version 3, hasChangeTime, and the exact ctime seconds and nanoseconds from lstat.

The block-size test resets atime with setTimes, and that moves ctime. Its streams would then differ, so it has to zero both atime and ctime in the header before comparing.